Queries run through the Jet emulation over SQLite have two problems. First, a Single is handed to every function as Access shows it (JetSingleValue), so arithmetic, conversions such as CDbl and comparisons like Discount = CSng(0.15) act on the rounded display value rather than on the float itself, and results differ from Access. Second, text-making functions such as String, Space and Replace can build a text far larger than the statement's memory limit before the engine notices. Singles should keep their real value except where Access reads them as text. No text a function makes should exceed what is left of the statement's memory limit. Division by zero should fail the statement with a clear error.

Today the translator passes a type string with one letter per argument to each registered function. For "S" the header says the Single is stored as its exact value and read as Access shows it, which is JetSingleValue, and that applies to every function. That is right for functions that treat their arguments as text: CStr, Format, Left, Len and the & operator all see the displayed form in Access. It is wrong for functions that compute or convert. CDbl(Discount) = 0.15 and Discount = CSng(0.15) then compare display-rounded doubles instead of the float's own value. The reading has to depend on the function, so I am adding a readsText flag to JetFunction. The table macro splits into SCALAR, for functions of numbers, dates or values, and TEXTUAL, for functions that read text. SPECIAL entries get false. The registration glue then needs to look at readsText when it converts an "S" argument; I still need to check where that conversion happens.

For memory, the engine counts a statement's memory as the growth of SQLite's heap while it runs. A String(1e9, "x") builds its whole buffer inside the VB routine before SQLite sees anything, so the limit can be passed by a single value. I want the engine to expose the room a new text may take: the statement's limit less what it already holds. I also want a way to refuse, which marks the statement as stopped by the memory limit and throws that limit's error, so the failure reads the same as any other memory stop.

One option is a global or thread-local budget. I would rather pass the room in explicitly, so the call signature gains a JetTextRoom& and RegisterJetFunctions takes an optional JetTextRoom*. Nullptr keeps today's behaviour, with texts bounded only by the VB routines, so existing callers still compile. JetTextRoom is a small interface with room() and a [[noreturn]] refuse(). The engine implements it as a Texts member that reads running_.

Some edge cases need care. String's size is n times the byte length of the first code point of its character, not just n, because UTF-8 characters can be several bytes. I compute it in double so a large n cannot overflow. Space needs n bytes. Replace's output size cannot be known in advance, so the room is passed into vb::Replace, and its out-of-string-space error is turned into a refusal. The operators jet_concat and jet_plus also make texts and probably need the same check in their implementations. A new jet_div operator for / has to fail with a division-by-zero error named like the other failures. The header comments need updating for the new operator, the Single rule and the new error case.

Tests should cover a few things. Comparisons of Discount against CSng(0.15) and CDbl(Discount) = 0.15 should match the exported rows computed with single(). A textual function applied to a Single should still show the Access form. String, Space and Replace with sizes above the memory limit should stop the statement with the memory-limit error instead of allocating. Division by zero should fail with the function-prefixed message.